Error propagation across the CAN transport and the Damiao driver is written out by hand at every call site: the result is checked, `fail(x.error())` is returned, and the value is then dereferenced. This is verbose and easy to get wrong. Failures should pass upward uniformly and concisely, with behaviour kept the same.

In `SocketCanTransport::send`, the result of `frame_record::encode(frame)` is held in a `Result<frame_record::Record, CanError>`. On failure it returns `fail(record.error())`, and after that it reads through `record->view()`. The same check-and-forward pattern appears in `CanTransport::request` and throughout the Damiao driver. There, a `CanError` also has to be wrapped through a local `transport()` helper before it can become an `Error`. I am replacing each of these with `KESTRO_TRY` or `KESTRO_TRY_ASSIGN`, so each site becomes a single statement and binds a plain value, here a `const frame_record::Record`.

In this function the error type already matches, because both `encode` and `send` use `CanError`. For the driver, `Error` needs an implicit constructor from `CanError` that wraps it in `Transport`. That lets the macro convert the error and makes `transport()` unnecessary. The send loop with `MSG_NOSIGNAL` stays the same apart from reading `record.view()`. Existing tests should still show that an encode failure comes back from `send` unchanged and that the send loop writes the whole record.